The helper that collects a record's bytes for the field rows at the cursor has a name that does not say which bytes it returns. It returns the bytes as the current view's screen holds them. The name should say so, so readers do not take them for raw file bytes.

RowsAtCursor finds the start of the record holding the cursor from CursorOffset and RecordLength. It then asks the anonymous-namespace helper RecordBytes for kind->length bytes from that start. The helper clamps the count against WorkingLength, so the result is short when the file ends inside the record. Its comment already says the bytes are taken as the screen of the view shows them. The name RecordBytes does not say that. It reads like a plain read of the file, and that is easy to confuse with other byte sources. I am renaming it to ScreenRecord so the name matches the comment and the source is clear where it is called.

This is a pure rename. The body, the clamping and the call in RowsAtCursor keep their meaning. The helper sits in an anonymous namespace, so other files probably do not refer to it. Still, I'll search for any other caller in this file. No new test is needed. The existing field-row tests, including one where the record is cut short at end of file, should pass unchanged.